Tests that use the fake update server can see which paths were requested, but they cannot tell how many connections the client opened. That means we cannot check whether the updater reuses one connection across several requests or reconnects each time. Tests need a way to ask the fake server how many connections clients have opened so far, so that connection reuse can be asserted.

Today the fixture starts the Python fake server with a routes file and a request log, both in the given folder. It reads the request log back line by line to give tests a list of paths. Nothing records connections, so a test cannot tell keep-alive reuse from a fresh connection per request. The simplest fit with the existing design is a third file beside the other two. I pass it with a new `--connections` flag and read it the same way `requests.log` is read: one line per accepted connection, counted by a `connections()` accessor. I considered parsing headers out of the request log, but that mixes concerns and would not show real socket reuse. A file is also easier than a control endpoint, which would itself open a connection and skew the count.

If the file does not exist yet, the ifstream fails and the count is zero, which is the right answer before any client connects. The Python script has to accept `--connections` and append one line per accepted socket, flushing each time so the count is current when read. That still needs doing and checking on its side. A test should pin down that several requests over one client give a count of one, and that separate clients raise the count as expected.